Three places spin-wait on memory the other core writes, and each does its own processor pause. Two of them guard it on x86 and include immintrin.h. One guards it on SSE2 and includes emmintrin.h. These are three copies that can drift apart, so on the same machine the loops may or may not pause. One shared pause step is wanted, so every spin loop behaves alike.

This file has a local pause_once that calls _mm_pause under an x86_64/i386 guard and pulls in immintrin.h for it. The offered-task spin in SecondCore uses it on every spin not divisible by 256. second_core_take_back also uses it for the first 4096 spins before it falls back to state.wait. The block-waiting loop in wait_for_blocks repeats the same guarded _mm_pause inline. wait_a_little guards on __SSE2__ instead, so it would not pause on a 32-bit x86 build without SSE2, while the others would.

I'll put one inline second_core_pause in the header that already declares second_core_offer and second_core_take_back. It uses __builtin_ia32_pause under the x86 guard, so it needs no intrinsics header. All callers switch to it, and the three includes and pause_once go away. On other architectures it does nothing, as before. The spin counts and wait fallbacks stay as they are. Each caller needs that header included, which is probably already the case. I'll check that the builtin compiles on both GCC and Clang. The observable behaviour is only timing, so a build on x86 and one non-x86 target is the main check.